Importing proxy text accepts fields that decode to contain a NUL byte. In proxy.dat a field stops at its first NUL, so the rest is silently lost. A server made only of NULs turns into an empty server, which gets exported and is then refused on the next import. Such lines should be refused at import, with their line number.

Today ReadTextField unescapes the raw field and then checks only for emptiness when the field is required, and for length against N - 1. A decoded string can still carry a NUL. That happens with a literal NUL in the input, and probably also with a %00 escape. Once stored in proxy.dat, the field ends at that NUL. "ho\0st" quietly becomes "ho", and a server of two NULs passes the empty check, because its std::string length is nonzero. It is then written out as empty and breaks the round trip. So I reject any NUL right after Unescape, before the empty and length checks, with "<name> holds a NUL byte". Because this sits in the shared text-field reader, server, title, user and password all get the same rule, and there is no per-field check to write.

In the malformed-line test I add cases that build the strings with explicit lengths, so the embedded NULs survive. One server is all NULs, one server has a NUL in the middle, one title ends in a NUL, and one password has a NUL inside it. Each must refuse the import and report that line's number.